When the editor window is moved or resized, the screen areas it leaves behind stay filled with old border and text cells. Those areas should show again what was on screen when the editor opened. Separately, marking a block with the mouse or with shifted keys needs a visible highlight on the text that follows the cursor.

Right now DrawFrame simply overwrites the Outer* rectangle with the new border and draws the window. Nothing clears the part of the old rectangle that the new one no longer covers, so a shrink or a move leaves stale cells on screen. StartUp already saves the whole screen into ScreenSaveBuffer, so I can put the abandoned strips back from there. In DrawFrame I compare the old bounds with the new ones and, for each side that moved inward, restore a strip that spans the full old rectangle. That strip gets clipped to row 1..ScreenRows and column 1..80. Any cell outside the buffer falls back to 0. For this to work, StartUp has to set Outer* before the first DrawFrame, so the first comparison is a no-op. When the window gains height, TopLine may also need pulling back so the view does not run past ArrayTop. A test should shrink the window, move it, and check that the vacated cells match the saved screen.

For marking I add a public PaintBlock. It calls UpdateBlockExtent and then sets attributes only, per row: HighlightAttr inside the block and TextAttr elsewhere. Touching attributes only keeps it cheap and leaves the characters alone. ScreenUpdate must stop clearing HighlightShown while a block is still being marked. A test should pin down that exactly the block's cells carry the highlight.